The SediaanEditor constructor builds the whole form in one long function: the data fields, the flag checkboxes, the priority and classification groups, Simpan/Batal, the komposisi panel, the outer layout, and the signal connections. It is hard to read and hard to change. Split it into well-named pieces without changing what the editor shows or does.

Today the constructor creates every widget inline. It makes the "Data Sediaan" editor box, its fields, the Generik and Obat Program checkboxes with the programme row, the ABC priority and VEN classification radio groups, and the save and cancel row. It then builds the komposisi panel with its reload button and wires everything up. I want the constructor to read as a summary. It should get the data box and the reload button from helpers, lay them out side by side, and make the connections. I'll give the header three private helpers: buildDataBox returning the QGroupBox, buildKomposisiPanel returning the reload QToolButton, and buildFlags taking the box and its form layout. That needs forward declarations of QGroupBox, QToolButton and QVBoxLayout.

The reload button comes back as a return value because the connection to cmSediaan_komposisi_btReloadClick still needs it, and it isn't a member. buildFlags takes the parent box and the layout so it can append straight into the form. The order of the widgets has to match exactly, because the look and the tab order both follow it. I'm keeping the connects in the constructor, after every member pointer is assigned. A check should confirm that the object names, the tab order, and each button's handler are the same as before. The same split is going on in the other screens, and those files switch their includes to the shell/ and base/ paths.